A record remembers only the byte offset of each subclass marker ("AcDbEntity" and the like). Any code that needs the marker's name or group has to work from that bare offset. Records should keep each marker's full tag, so subclass lookups depend only on what the record holds.

Today `markSubclass` takes a `uint32_t` offset, and each `Marker` pairs the index of the next own tag with that offset. `subclassOf` returns a `string_view`, so it probably turns the offset back into text by reading the source at that position, re-parsing the value and trimming it. The reader's `split` already holds the marker as a `DxfTag` `t` and has just trimmed its value. Storing only `t.offset` throws away information the caller has in hand. I'll make `markSubclass` take `const DxfTag&` and keep the whole tag in `Marker` in place of the offset. I'll update the caller in `split` to pass `t`, and I still need to check whether `subclassOf`'s body or other callers depend on the old `offset` field.

The other behaviour stays as it is. The array stays at `kMaxMarkers` entries, and markers past the cap are still dropped, so tags after the last kept marker resolve to it. Each `Marker` gets larger, but there are only eight. A test should check three things: the own tags before the first marker report an empty subclass, tags in each zone report the right trimmed name, and a record with more than `kMaxMarkers` subclasses maps its overflow tags to the last kept marker.